When the hub reports that it is holding frames back, the terminal says nothing until the technician types a line and sees it marked as not sent. The terminal should say it as soon as the hub reports it, with the reason. It should also say so when lines go to the bus again. That way the technician knows before typing.

Right now the terminal test only checks the per-line result: after HubTells sets each hub state, typing "disc" shows it as not sent with the reason, and NodeLines stays empty. Nothing tells the user up front. The notifier's OnTick is where hub state can be watched, because it already runs on the tick and has nodeSink_. So I'll read hub_->hub_state() there and turn it into a reason with HubHoldsFrames, treating an empty state as no reason. Then I compare it with the last reason given, kept in a tick-only member. I only speak when the reason changes: a held line with the reason, or the go-again line when it goes back to empty. Speaking on every tick would flood the terminal.

Edge cases: the member starts empty, so a normal hub says nothing at startup. A change from one held reason to another is said again. The early return when Check() fires or there is no sink or hub still comes first. The test should wait, before typing, for the shown text to end with the held line plus a newline for each case. After the state is cleared, it should wait for the go-again line. The existing not-sent checks stay.